When the engine library is missing, building the main window fails and the program dies on an unhandled exception. Instead, the user should see the usual runtime error box with the failure's message, and the program should then end cleanly with a failure code.

Right now main creates TFPrincipal with a bare new and goes straight on to show it. The main window is starting to own its non-visual members: ManagementConn, the lock-search queries, UsersTableLocks and their data sources. Creating the connection probably needs the engine library, and when that library is absent the constructor throws an rtl::Exception. Nothing catches it, so the process aborts without telling the user anything.

I'll wrap the construction in a try that catches rtl::Exception, show e.message() through ui::messageDialog with DialogKind::Error, and return 1 before show or exec runs. FPrincipal is never assigned on that path, so nothing needs deleting. I'm catching only rtl::Exception, not everything, so unrelated faults are not hidden. FormClose also has to close the queries and disconnect ManagementConn now that they exist. A test should check that a constructor failure produces the error dialog and exit code 1.